On Windows, the failed-load kind that claims "a library of the other word width" is set for any file Windows cannot load as a library, including plain text files. The name and comment should say what the kind really means. The library tests should also hold on every platform.

Today `set_why` turns a `PLATFORM_LIBRARY_FAILED` with `ERROR_BAD_EXE_FORMAT` into `PLATFORM_LIBRARY_OTHER_WIDTH`. That error probably does not prove the file is the other width: it is what Windows gives for any file of no loadable kind. So the platform test expecting `PLATFORM_LIBRARY_FAILED` for "text.so" can likely see the width kind on Windows. I will rename the kind to match the error. The comment will say that a library of the other width is what usually produces it. The value stays 2. I considered reading the file's headers to really tell the width, but that is more machinery than an operator hint needs. `ub_library_reason` keeps its 32/64-bit hint for this kind, because that is still the likely cause, and `set_why` will use the new name.

In the platform test I only check missing against not missing, and keep the check that a non-missing failure carries text or an error number. A new unit test of `ub_library_reason` should pin the wording for each kind: missing, text, bare error, and error 193 with the hint. It should also check that a five-byte buffer is cut to "erro".